In an open document, the Ctrl-key tag shortcuts do nothing while the typing cursor is in the text editor. The affected shortcuts are Ctrl+L and Ctrl+R for left/right aligned DIV, Ctrl+E for CENTER, Ctrl+B for bold, Ctrl+I for italic and Ctrl+K for a horizontal rule. Pressing one of them with a selection should wrap the selection in the matching tags, or replace it with the rule, just like choosing the menu item. These are the most-used editing keys, so losing them while typing makes the editor frustrating to use.

The text widget, txtText, probably handles Ctrl-key combinations itself. Some it may bind to its own actions (for example, Ctrl+K as a line cut, or Ctrl+L). Others it probably accepts as unused keys. Either way, the key event is consumed before the main window's menu shortcuts see it. The fix probably belongs where the editor decides which keys to handle or override. The editor should treat these specific chords as shortcut overrides it does not claim, so they go through to the window's actions. It should not copy the tag logic into the editor's key handler, because that would duplicate the edit commands and risk the two drifting apart. The surrounding EditCommands tests only exercise the text widget on its own, so they cannot catch this.

The test needs the real frame, not the document fixture alone. Using the spine fixture, I add an frmDocument to the frame's QMdiArea, show it, make the frame the active window, and give txtText focus. Then, for each key, I reset the text to "abcd", select one character onward for two, send Ctrl+key, and check the expected output. Ctrl+K is the edge case: it replaces the selection with an HR and a CR-LF rather than wrapping it. Resetting before each key keeps the cases independent, and streaming the key into the failure message shows which shortcut broke.